The access specifiers in the timer runtime and tick slot class declarations in this header are indented two spaces. That does not match the flush-left `public:` and `private:` style wanted for this code, and it adds noise to future diffs. They should be reformatted to be consistent, with no change in behaviour.

Today `timerRuntime` and `TickSlot` both write `public:` and `private:` indented by two spaces inside the class body. The members under them are indented by four. The wanted style puts the access labels flush with the `class` keyword. This is purely a layout inconsistency. It probably comes from a formatter setting or from hand editing, and I'd check whether other headers in the project already follow the flush-left form. I'm not rewriting the whole file or touching member indentation. Only the four access labels move, so the change stays minimal and easy to review.

Since only whitespace before access labels changes, nothing about visibility, layout or the locking comments is affected. `mutex_`, `cv_` and `pending_` stay private and the public methods stay public. No test needs to change. A clean build is enough to confirm it. If a formatter config exists, it probably needs its access-modifier offset checked so the labels do not drift back.